Several places in the code each keep their own way of telling whether a file is still the same stand: device, inode, size, and modification and status times, sometimes down to the nanosecond. They also each repeat "take over owner, then mode bits" and "open without waiting, accept only a regular file". These copies have drifted apart. One compares only part of the fields, and one uses raw system types. The same question should get the same answer everywhere, and the shared logic should live in one place so it cannot drift again.

Right now the safe-writing code has its own KennungAus plus a selbeDatei comparison, and the backup code defines a local Fassung with dev_t, ino_t and timespec fields. The index code builds IndexDateiFassung from a path plus five stat fields, leaving out the status time. AndereFassung compares that whole struct, path included. The fallback in ErsetzteDateiÜbernehmen and OriginalÜbernehmen writes out BesitzÜbernehmen followed by fchmod of st_mode & 07777 twice. DateiZeitLesen and GetFTime each open with OhneWartenÖffnen and check S_ISREG by hand.

I am putting one DateiFassung in the shared header, with fixed-width Qt integer fields and a defaulted operator==, and a single DateiFassung::Aus in this file that reads st_dev, st_ino, st_size and both mtim and ctim. That is the full set the safe-writing code already trusted. A shared type also fixes the narrower index comparison, which could miss a metadata-only change. I keep Aus as a static member next to the type, not as a free helper for each caller, so that all callers build it the same way. BesitzUndRechteÜbernehmen keeps the order: owner first, because a chown can drop set-id bits, then chmod. It returns errno on failure as before. LesbareDateiStand returns std::nullopt for an empty path, a failed open or anything that is not a regular file. The Fd closes the descriptor before the stat is handed back.

Callers must switch over. The index struct has to hold a `fassung` member, DateiKennung must wrap it, and WieGelesen must compare with !=. Tests should pin down three things. An in-place rewrite in the same second counts as a different version. The empty path and a FIFO yield no stand without blocking. Set-id bits survive taking over the owner and mode.